The system file system for settings has its reading and writing entry points written twice, once in the host source and once in the Win32 source. The same goes for the convenience LoadFromFile/SaveToFile overloads that use the system file system and prompt. The copies are word for word the same and can drift apart. Keep one shared definition, so both platforms open, create and make folders the same way.

Today TQorvelSystemFileSystem::OpenForReading and CreateForWriting are defined in both the host and the Win32 source. Each copy wraps a TQorvelFileStream, opening it with OpenRead or Create. Before creating, each copy calls std::filesystem::create_directories on the parent path and throws EQorvelFileError "Cannot create folder …" on failure. The attributes, remove, rename and replace calls really differ per platform, so they stay split. These two do not differ at all, since the stream class is already one per platform. I move them inline into the header's class definition. I pull the folder step out into a free function, CreateFoldersOf, declared in the header and defined once in the shared settings source beside QorvelSettingsTemporaryName. I keep the early return when there is no parent path, so a bare file name still creates nothing. The convenience overloads of TQorvelTypicalApplicationSettings::LoadFromFile/SaveToFile also leave both platform files. They probably belong in the shared settings source too, which needs a check.

After that, the Win32 file no longer needs system_error or the settings include, and the host file no longer needs the settings include. Both need a look for leftover uses. A test should pin down that CreateForWriting on a nested missing path creates the folders and the file. It should also check that a bare file name works, and that a folder that cannot be created throws EQorvelFileError with the folder's quoted name.